The host-read helpers that every collector awaits live under the sys layer, but they are an execution concern built on the runtime's bounded calls. Move them into the runtime layer and namespace, so sys is left with readers and parsers of host files.

Right now the CPU collector includes "sys/host_reads.hpp" and awaits sys::run_each_reading, passing env_.host_reads.get(), the item count and a read lambda. The network, memory, disk, NUMA and power collectors call the same helper or sys::run_reads. HostReads already wraps runtime::BoundedCalls with a deadline and a WatchedReader, so it is a runtime facility sitting in sys. That is the reason to relocate it. A using-alias kept in sys would hide the move without cleaning up the layering, so I would rather not add one.

For the CPU collector only the include path and the qualifier change. The readings loop and the in-order rule that picks the collection's error stay as they are. Elsewhere the header and source move, their namespace becomes agent_core::runtime, and the test support's all_returned signature changes. The HostReads tests can keep their sys namespace with a using runtime::HostReads. The existing tests should still pass with no behavior change, and the build catches any caller I miss.